"add server NAME DIRECTORY" treats every target as a filesystem path. Giving it a postgresql:// connection string makes the command join that string under the data directory and try to create a directory there. A PostgreSQL-backed server therefore cannot be registered this way. The command should accept such a connection and store it exactly as given. It should refuse connection strings that embed a password, because the entry lands in quire.ini in plain text, and it should point the user to safer ways to supply one.

Right now addServer trims the fourth word into an fs::path. If the path is relative it resolves it under config().dataDir(), calls files::ensureDirectory on the result, and then stores it with setServer. For a connection URI that is wrong twice over: the URI becomes a junk directory on disk, and the entry is treated as a local path. I'll check store::isServerUri up front, before any directory handling. When it matches, I store the string unchanged through config().setServer and reply with the URI. The existing path branch stays as it is, so nothing about path resolution changes for ordinary directories.

A URI goes into quire.ini verbatim, so it must not carry a password. I look at the authority after "://". If an '@' appears before the first '/' and the userinfo in front of it contains a ':', I reject the entry and name ~/.pgpass, PGPASSWORD or a service file as alternatives. A password could also arrive as a query parameter. Rather than parse parameters, I refuse any '?' outright; that is the simpler and stricter choice. A user-only URI like postgresql://alice@host/db has to pass. So does a host:port with no userinfo, since a ':' after the '@' or with no '@' at all is not a password. The header comment needs to describe the new behaviour. Tests should cover: a plain URI accepted with no directory created; user:pass@ rejected; a user without a password accepted; a port accepted; any '?' rejected.